The Help menu items (manual, About, reference, the update page) and the snippet commands (the symbol picker, date and time, and the script library) do nothing from the main window today: choosing them or pressing their shortcuts has no effect. They should open the matching windows. A snippet window inserts text into the current document, so the keyboard focus should then go back to the document, letting the user keep typing without clicking back into the editor.

Right now registerHandlers wires up the file, text-tool, macro and search commands, but nothing handles the help command IDs N18, N19, N46 and N53 or the snippet IDs N12, Dateandtime1 and N13. The main form is getting a help controller (manual, reference, update page, About, tips) and a snippet controller (symbols, date and time, script library), both built in buildWidgets and kept in m_help and m_snippets. So the missing piece here is a registerHelpHandlers step, called from registerHandlers next to the others, that binds each ID on m_commands to the controller call. The lambdas capture the raw controller pointers, the same way the other handler groups capture their collaborators. That is probably fine because the controllers live as long as the form.

The snippet commands need one more thing: after the window does its work, focus should go back to the document through m_docs->switchToEdit(). I could repeat that call in all three handlers, but a small generic wrapper keeps the rule in one place, and a fourth snippet command would get it automatically. The help commands don't insert text, so they stay plain. I should check that registerHelpHandlers runs after buildWidgets, so that m_help and m_snippets are not null when they are captured. A test should check that each ID reaches the right controller method, and that switchToEdit runs after the three snippet commands and never after the help ones.